The backup window swaps its job summary for the folder list during a run and swaps back afterwards. It should handle that swap the same way every time, including when the window first appears, so keyboard and screen-reader users are not left on a hidden control. Escape should also close the "backup finished" dialog, as OK does.

Today RunDriver::start calls hide on txtsammanställning and RunDriver::report calls show on it directly, each next to its own Frame2 title change. Nothing else in the window takes part. If the summary held focus when it vanished, focus probably goes nowhere useful. The window also has no point where it sets the summary's state when it is first shown. I'll add showJobSummary(bool on) to frmutförbackup and have both driver paths call it instead of touching the widget. The swap and whatever goes with it, such as moving focus or telling accessibility, then live in one place, and callers don't reach into the widget. A showEvent override lets the window set the outside-a-run state when it appears. I still need to check that this doesn't undo a run that is already in progress.

In frmklarbackup, I'll register Command1 through platform::setCancelButton so Escape acts like OK. Tests should check that the summary is hidden after start and visible after report, that focus never sits on a hidden widget, that the first show displays the summary, and that Escape closes the finished dialog.